After a large bookmark file is saved in the background, the interface can stall. When a save finishes and its result is handed back, the main thread waits for every other queued save to finish too. Finished saves should report right away without blocking the UI.

Today, when a background save in `saveAfterEdit` ends, its pool task pushes its outcome into `m_saveOutcomes` and then queues a call to `settleSaves()` on the controller's thread. `settleSaves` always starts with `m_savePool->waitForDone()`. So the main thread blocks until every save still under way or queued has finished. With several large edits in a row, handing back one finished save freezes the UI for all of them. That wait only makes sense for callers that need every save done before going on. I expect those are the places that call `settleSaves` directly, but I still need to check each of them.

Removing the wait entirely would break those callers, so I am adding a `waitForQueue` parameter that defaults to true, and the queued callback passes false. That callback still finds its own outcome, because the task pushes the outcome under the mutex before it posts. When several callbacks arrive, the later ones may find the deque already emptied by an earlier call, and the drain loop probably handles that as a no-op, which I should confirm. A test should start a slow background save, queue a second one, and check two things: the first outcome's stamp or failure is taken up before the second save finishes, and a plain `settleSaves()` still waits for both.